The long-run decode test for the S3a codec works on inputs much larger than it needs. Some cases use 4 MiB and one uses 2 MiB, which makes the test slow. The cases should use a smaller uniform length and still check that long runs decode exactly to their limit.

In LongRunsDecodeExactlyToTheirLimit, each Case gives a name, a mode-like integer, a length, a period and a max_coded bound. Three cases run at 4u << 20: "zeros", "zeros_bmp" and "zeros_8_lanes". "period_251" runs at 2u << 20. The remaining cases already use 1u << 20. I plan to set every case to 1u << 20. A mebibyte is still far beyond any single run limit the codec likely has, so the long-run behaviour is still exercised, and the test gets cheaper. Shrinking only a few cases would leave the table uneven for no clear reason.

The max_coded bounds stay as they are. For periodic inputs the coded size probably doesn't grow with length, so a shorter input shouldn't exceed them. "period_251" should still be checked, though, because 1u << 20 isn't a multiple of 251 and the tail lands on a partial period. The test still needs to confirm an exact round-trip length and a coded size within max_coded for each case.